Every late-bound object builds its own list of named members when it is constructed. Each list item and each control carries its own copies of the same name-to-closure entries, and a list can hold thousands of rows. This wastes memory and construction time for no benefit, because the members of a class never differ between its objects. Members should be defined once per class and shared by all objects of that class. A derived class should extend its base's members. The rare object that needs extra members of its own should still be able to add them. Lookup by name (case-insensitive) and by id must behave exactly as it does today.

Right now DispatchObject holds a std::vector<Member> directly. Concrete classes fill it in their constructors with addProperty, passing closures that capture this. So a ListItem gets five Member entries, each with a name string and several std::function objects, and every Label, TextBox and CheckBox repeats its own "Caption", "Text" or "Value" entry too. The closures have to capture this because the Getter and Setter signatures take only the argument vector. That capture is why the entries can't be shared.

My plan is a MemberTable that holds members whose functions take the object as their first argument (DispatchObject&), so one static table can serve every instance. To keep definitions readable and type-safe, the property<T> and method<T> templates take lambdas over T& and wrap them in a static_cast from DispatchObject&. Put defaults to nullptr_t, and I use if constexpr to leave the setter empty in that case, so read-only properties still stay read-only. The table takes an optional base pointer, so Label's table can extend Control::memberTable(). Lookup searches the table's own members first and then walks to the base. A derived class calls useMembers with its own table after the base constructor has set the base's table, so the last call wins. That only works if each derived table chains to its base, which is the convention.

I'm keeping addProperty and the per-object Member vector for objects that really need instance members. I'm moving that vector behind a unique_ptr so an object with none of its own costs one pointer instead of an empty vector. The per-object find and invoke then need to check the object's own members first, then classMembers_, for both ids and names. Whether idOfName searches both sources probably needs a look in the implementation, since it has to find "OWN" on one object and "twice" in a table.

Callers need converting. ListItem's members move into a static table and use accessors such as text(), checked() and selected() instead of reaching into fields through this. Label, TextBox and CheckBox replace their addProperty calls with useMembers(memberTable()). Each class header needs a static memberTable() declaration, and Control needs one too, so the others can extend it.

A test should define a small class with a base table and an extending table, plus a subclass that adds an own member. Two instances should each keep their own value through the shared setter. Name lookup should stay case-insensitive across all three sources. A method should be readable like a property, since the old behaviour allows that. A put on a method with no setter should raise an error, and so should an unknown name.